When the configurator page changes a value through /api/set, /api/clear, /api/undo or /api/redo, the answer gives only what changed since the last evaluation. To show the outcome at the node the user is looking at, the page must then make a second request to /api/node. Every edit therefore costs two round trips, and the view lags. Change requests should accept an optional "focus" naming a node path. The answer should then also carry that node exactly as GET /api/node shows it, so the page can update after a single request.

Today set and clear take the request body, but undo and redo take nothing. All four pass through change(step, kind), which applies the step, evaluates, takes back a failing step, and answers with the changes. node(path) builds the single-node answer itself. The answer is built from the results of the last evaluation that succeeded, and every operation holds the one mutex. So the page can't ask "change this and show me that" in one go. It must lock twice, and between its two requests another request could run.

To fix this, change takes the focus path as a third argument. I move the body of node() into a private nodeJson(index), which both node() and change can call, so the focused node is rendered exactly as GET /api/node renders it, from the same results and under the same lock. undo and redo now take the request so they can read "focus" too. A small focusOf(request) returns the path, or an empty string when it is absent. set's requireObject list has to admit "focus", and clear's list probably does as well. I also add a StepKind kNone for a change to what already is. There is then no real step to record, but the page still wants the focus answered.

Edge cases: with focus absent, the answer should stay as it is now. If focus names a path that doesn't exist, it should probably fail the way GET /api/node does, by going through nodeAt. I need to check whether that check runs before the step is applied, so a bad focus doesn't leave half a change. When the step's evaluation fails and is taken back, the focused node should reflect the restored results. The routes for undo and redo must now pass the body, and docs/serve-api.md needs the new key. Tests should pin down four things: the focused node equals a following GET /api/node, an absent focus keeps the old shape, undo and redo honour focus, and an unknown focus path is rejected.